Saving a text or lines file does not behave well outside the plain case. When the path is a symbolic link, or a chain of links, the save should change the file the link names and leave the links in place; a dangling link should get its target created. The file's owner, group and mode should survive a save, including when it belongs to another user. Where the folder takes no new entries but the file itself is writable, callers that accept the risk should still be able to save by writing over the file. Callers that do not accept it should get a clean failure that leaves the file untouched.

Today saveTextToFile takes only a path and the bytes. It probably writes a temporary beside the target and renames it into place. The existing test about killed saves leaving the file whole and no litter for long points that way. A rename onto a path that is a symlink replaces the link with a regular file, so the link's target never sees the text. A new file also gets the saving process's owner and default mode, not the old file's. And in a folder we cannot write to, no temporary can be made at all, so the save fails even though the file itself is writable.

For links, I resolve the chain myself before choosing where the temporary goes. I lstat each hop and read_symlink it. A relative target is taken against the link's own parent folder. After 40 hops I fail with ELOOP. When a hop does not exist, the walk stops there and that path becomes the one to write. So a dangling link ends up creating its target and the link stays. The temporary then lives beside the real file, which keeps the rename in one folder.

Writing over is riskier than a rename: a kill midway can leave mixed text. So it should not be the default. The save gets a fallback choice, none or writeOver. Only callers that ask for writeOver fall back to writing over the file when no temporary can stand beside it. That covers a folder we may not change, no room for a second copy, or an owner we cannot give to a new file. The write-over path opens the file with O_NOFOLLOW, since the link is already resolved. When the text grows, it first checks for a refused write and claims the room with posix_fallocate. It tolerates EOPNOTSUPP and EINVAL, and truncates back if allocation fails, so a full disk keeps the old text whole. It then pwrites in a loop that retries on EINTR, truncates when the new text is shorter, and fsyncs.

Edge cases I want covered: a two-hop chain; a dangling link; shrinking and then growing text on the write-over path, so the truncate and the allocate both run; and no leftover temporaries in the real folder or the locked folder afterwards. Keeping the owner can only be checked as root. That part skips otherwise, and the locked-folder case needs a way to run unprivileged, since root ignores the folder's mode.

Callers need a look. The TriskErrorList writer should reach the user through a link and when its folder is not writable, so it probably needs to pass writeOver. On a full disk it must never leave an empty list: the old list stays, or no list is made, and write() reports failure with a message.

The tests pin down several things. After saving, list.ini, hop and dangling.ini are still links. real/list.ini reads "new" and real/made.ini reads "made", and the real folder holds exactly two entries. As root, a file chowned to 4321:4322 with mode 0604 keeps all three after a save under each fallback. Unprivileged, in a 0555 folder with a 0666 file, a plain save throws EInOutError and leaves the old text. A writeOver save of shorter and then longer text leaves exactly the longer text, and the folder holds one entry.